On Windows, a file's `madeBy` (the latest time it can have been made) is currently pushed out to its change time whenever that time can be read. The change time moves on many later events, so files whose creation time is accurate are treated as possibly made much later. A copy is one example: it keeps the source's last-write time and is created after it. Only a creation time that tunnelling may have carried over should be distrusted. When the change time cannot be read, such a file should count as possibly made at any time, not trusted as made at its creation time.

Today `readFileIdentity` opens the path and reads the volume and file index. It also sets `file.madeBy` to `file.madeAt`, and raises it to the later of `madeAt` and the change time whenever `ChangeTime` is read. That runs for every file, and the change time moves with any metadata change. So `madeBy` drifts later than the true creation for files whose creation time is fine, including copies. Worse, if the change time is not read, `madeBy` quietly stays at `madeAt` even when tunnelling may have given the file a stale creation time.

I want the clue for tunnelling to be a creation time earlier than the last write. A copy keeps its source's last-write time and is made after it, so its creation time is never before that write. `inspectFile` already has `ftLastWriteTime` from the find data, but `readFileIdentity` only has the handle. So I'll have `readFileIdentity` just report the change time through a new out-parameter, and decide `madeBy` in `inspectFile`. If last write is strictly after `madeAt`, `madeBy` becomes the later of `madeAt` and the change time. Otherwise it stays `madeAt`, which includes the equal case. When the change time can't be read, I'll report it as `INT64_MAX`, so such a file is bounded by nothing. An ordinary file that was simply edited after creation also meets the condition and gets a later `madeBy`. That errs on the cautious side, which I accept. The comment on `HostFile::madeBy` should say the same.

Tests should pin two cases. First, a copy whose write time is carried over keeps `madeBy` equal to `madeAt`. Second, a file made under a just-removed name, whose creation time predates its last write, gets a `madeBy` no earlier than its change time. An unreadable change time is hard to force, so that path probably needs a review rather than a test.